The corpus generator for the fuzz targets keeps its own copies of logic that now belongs in the shared fuzz support code. It has a private archive that collects field names for the JSON dictionary, and a private JSON dump routine that copies what `keelmark dump` does. These copies can drift from the real dump output and from the field walk the fuzz checks rely on, and the seeds would then stop matching what the targets expect. The generator should use the shared support code. Its output must not change: the same seed files in the same folders, and the same dictionary.

The generator works in a few steps. It clears every file starting with "valid-" from the json folder and from each record type's corpus folder. Then, for each record type, a helper makes a fresh record and a second one filled through `CVariedSource`. Both are written in stored form, with the type's extension, and as a JSON dump. The varied record is then walked through `CNameCollector`, a local `CArchive` that inserts every non-empty field, object and list name into a set. Those names, each wrapped as `"name":`, plus a fixed list of JSON tokens, become `json.dict`.

The duplication is the issue. The fuzz support code now provides `DumpJson`, which runs the same `CJsonOutArchive` steps as the local `Dump`. It also provides `CFieldList`, an archive that records every field a record visits, with names kept in a `names` vector. With both available, the local collector and the local dump are a second copy of behaviour that must match the real dump. I would rather have one source, so the seeds follow the dump by construction.

One alternative is to keep `CNameCollector` and move only the dump. But `CFieldList` already visits the same callbacks when storing, and storing is its default. So I walk the varied record with it and merge `fields.names` into a `std::set<std::string>`. That keeps the dictionary sorted and free of duplicates, as before. I need to check one thing: the old collector skipped null and empty names. `CFieldList` may push whatever name it is given, including the null name of a top-level object, and I can't see its `Add`/`Mark` bodies to confirm. If an empty entry gets through, the dictionary gains a `"":` line it didn't have before, so I should check how `Add`/`Mark` handle a missing name before relying on it. The `BeginList` path builds a `std::string` from the name directly, which is fine only if every list is named.

The `Seeds` helper is small once the collector is gone, so I fold it into `main` and name `corpus = root / "corpus"` once, instead of rebuilding that path four times. The loop variable `reader` becomes `folder`, since it names a folder. The pair's first member becomes `std::string`, so `"valid-" + name + type.extension` no longer needs an explicit conversion. The include list shrinks to what this file itself still uses. `<cstdio>`, `<string>` and `<vector>` now come through `fuzz_support.h`, which includes them, so that is acceptable. It is still worth confirming that `record_types.h` and `CArchive` arrive the same way.

While here I tidy two small pieces without changing output. The doubles table gets a local `inf` constant and a denser layout, with the same twelve values in the same order, and the `% 12` cycle is unchanged. `DictEntry` escapes quote and backslash with a conditional expression instead of the two-step append. It still produces a backslash before exactly those two characters.

The result to pin down is that a run produces the same files as before: the same default and varied seed names per type, the same JSON seed names (`valid-<folder>-<name>.json`), and a byte-identical `json.dict`. A test would run make_corpus into a scratch folder and check that a seed's stored form reads back through the type's reader. It should also check that the dictionary holds a `"key":` entry for every name `CFieldList` reports for the varied record, with no empty key.